The window program's tests never check the promise that work survives a crash. If the program is killed after the user paints but before they save, the next start should offer to restore the unsaved work, and accepting should bring back exactly what was painted. Nothing verifies this end to end today, so a regression in autosave or restore could ship unnoticed. The tests also leak into the real user environment: only the runtime and data folders are redirected, and environment variables set by one test are never put back. Each program run should be fully contained in a test-owned home.

Right now ProgramTest's SetUp sets XDG_RUNTIME_DIR and XDG_DATA_HOME to one temporary directory, called runtime, and sets QT_QPA_PLATFORM and KANVO_TRACE with setenv. None of these is ever restored. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR still point at the real user's folders, so a started program can read and write real settings or caches. Individual tests also make their own TempDir, called files, for the images they hand to the program. For a crash-recovery test that is not good enough. Recovery files have to land somewhere I control and can inspect, and every other path the program might touch should be sandboxed too, so that a stale setting or leftover recovery file from a developer's machine cannot change the outcome.

I plan a small Environment helper inside the test file. It records each variable's previous value, or that the variable was absent, when setting it, and restores them in reverse order in its destructor. Member order matters. env is declared before home, so home is destroyed first and env restores the variables after that. I'll rename runtime to home and point HOME, all the XDG folders and TMPDIR at it. I'll also pin LC_ALL to en_US.UTF-8 so that messages the test matches on are not translated. The per-test files directories go away in favour of home.file(...), which also keeps relative paths in the hand-over test inside the sandbox. I am choosing a helper over scattering unsetenv calls in TearDown, because tests also need to set their own variables, such as the autosave interval and input script, and those should be undone just as automatically.

The new test drives the real program through KANVO_INPUT_SCRIPT. The script copies the document to before.knvmob, paints two crossing strokes with press, move and release, and then copies it to painted.knvmob. KANVO_AUTOSAVE_MS=100 makes the autosave fire quickly. I wait for the "copied Untitled, changed" trace and for "script done". Then I poll the recovery folder, which should be home/kanvo/recovery since XDG_DATA_HOME is home, until a .knvmob file appears, with a 60-second deadline. I assert exactly one before sending SIGKILL. Killing only after the file exists is what makes the test deterministic: the work is then only in the recovery file.

The second start runs a script that only copies to restored.knvmob. I expect the message "Unsaved work: Restore unsaved work from " and then a changed copy, which means the test-mode answer was Yes. That default answer is probably decided in the program's non-interactive path and still needs a look. For the checks, I read both native files with readNativeDocument and compare test::documentState. before and painted must differ, or the strokes did nothing and the comparison proves nothing. I compare the raw bytes of restored and painted with test::readWholeFile, since a byte-for-byte match is the strongest evidence that the work came back unchanged.

There is one edge case about the recovery folder after restore. The restored document becomes the second instance's own unsaved work, so I expect exactly one recovery file to remain, not zero and not two. This pins down that restore neither deletes the work before it is saved nor duplicates it.

This test leans on support pieces I need to confirm exist or add: test::readWholeFile, the DocumentState and NativeReader includes, and the copy and press/move/release commands in the script interpreter, along with their trace lines. The generous 60-second timeouts allow for slow first frames under the offscreen platform.